The test that checks a non-number value is named by its place in the record covers only signals and slowdowns. Stations, the clock, sand, the number of cars and the braked-mass percentage have no such check. A wrong or missing name in their messages would go unnoticed, and so would a change in the wording. Authors rely on these names to find the bad value in their text.

Separately, a station with both a bad position and a bad length should report the position fault first. No case fixes that order today.

The naming test walks two keywords today, "segnale" and "rallentamento". For each value it builds a record with ", 5000" in every place except the bad one, which gets ", x". It then checks that the failure's message contains the expected name for that place. Reading of the other records is being moved onto one path: each value is read and stored by kind and index. Because of that, the names for clock, sand, cars and braked mass no longer sit as literals beside each read. The test should cover every record, so a slip in the shared path shows up here.

Clock, sand, cars and braked mass fit the existing loop directly. Each reads its values in order and stores them. Filling with 5000 only matters for values read before the bad one, and those are probably just stored, so the bad value is still what fails. Their names are "the hours/minutes/seconds of the clock", "the sand value", "the number of cars" and "the braked-mass percentage".

Stations are different. A station record full of 5000s could trip one of the station faults before the reader reaches the "x". A position or length that the compile refuses would give a fault and not the naming failure I want to see. So for stations I fill every good place from a list of sixteen values taken from a station the compile accepts. It starts 1000, 4, 400, like the station helper used elsewhere, and ends with a timetable of 5, 50, 0. I also append the trailing ", NAME", since a station record ends in a name rather than a number. The loop picks the station list with a simple flag, names == station, instead of adding a second loop. That keeps one body for every keyword. The sixteen names have to run in the record's real order, from "the position of a station" through the three timetable parts, including the first and second d2 and d3.

The second need is fault order inside one station. I add a case, "stazione, 125, 4, 350", with both a bad metre and a length of 350. It expects code 8 at position 125 with "metre 125" in the message, not code 9 and "length 350". It sits next to the existing single-fault cases 8 and 9 in the refusal table, so a reordering of the station checks during the rework gets caught.

I also widen the test's leading comment so it no longer claims to be only about signals and slowdowns. What the test should fix is this: every value of every record listed is named in its failure message, and the other values are chosen so that no earlier fault hides that failure. For a doubly bad station, the position fault is reported before the length fault.